When `stat` or `salvage` walks a database and runs out of memory, the admin tool says "cannot read from database." That blames the file when the file may be fine. A user then goes looking for damage that isn't there, and may salvage a good database for nothing. Both commands should report a memory shortage as "zelkov-admin: short of memory." and exit with status 1. They should leave the directory as it was.

Today `run_stat` treats any negative return from `btree_verify` as fatal and prints "cannot read from database." `run_salvage` does the same when `btree_salvage` returns non-zero. Neither one asks why the walk failed. A record too big to buffer therefore looks the same as an unreadable page. I want both call sites to go through one shared `walk_failed()` helper. It can look at the cause and print "short of memory." when an allocation failed, and otherwise keep the old message. One helper keeps the two commands consistent. How the walk reports the cause probably needs a look: whether the btree layer leaves errno as ENOMEM, or some error code, I still have to check before writing the helper.

Running genuinely out of memory is hard to cause in a test. Under AddressSanitizer, `max_allocation_size_mb=1` with `allocator_may_return_null=1` makes any allocation over 1 MiB return null. A record of 2 MB then forces the failure. The test has to skip when the sanitizer is absent. Detecting it needs `__SANITIZE_ADDRESS__`, and on older clang `__has_feature(address_sanitizer)`. I store the record with `dbop_put` in the test process instead of through the line reader, which would be slow under the sanitizer. I also add to any existing ASAN_OPTIONS rather than replace them.

The test runs both `stat` and `salvage`. For each it checks exit code 1 and that stderr contains the memory message. It also checks that the listing is still just "db" and "db-wal". That means salvage must not leave "new" or any temporary behind when it stops early.